The trim sweep has many known-fault entries for a circle over an adaptive zone. In these, where a coarse edge's end moves onto the line, the fine side's node or the hanging node is left off the cut. One star configuration near a coarse edge fails too. I want the cutters to keep those nodes on the cut, so these configurations can be tested again rather than skipped. The known-fault list and its explanation should then match whatever still fails.

Today kKnownSweepFaults skips a long run of circle configurations between 114 and 159, in both kHole and kKeep, plus a set of kStar ones. They are skipped unless CORVEX_SWEEP_ALL is set. The listed cause for the circle cases is a vertex that ends a neighbour's coarse edge being taken as a nearby crossing. Once moved, its hanging node follows the coarse edge's middle off the line, away from the node the fine side made there. In the quad cutter, the edge handling lets such a vertex move. The upper-end case can also leave point 2 without a node. In the triangle lower case, point 1 is snapped to the corner even when the other cut edge holds a neighbour's node. So my fix in the cutters pins a vertex that ends a coarse edge, within the distance test and where edge crossings are handled. It gives point 2 its own node when a coarse edge's half holds a fine node. When the usual cut fails on a coarse edge, it keeps the element whole with the edge node on its boundary. It also stops the triangle from taking a near point as the corner when the edge holds a vertex.

After that, the circle entries I expect to remain are probably only 119/1 and 134/1 for kKeep, and 139/2 for both kHole and kKeep. Their cause is different: a crossing taken as a nearby corner puts the chord up to a unit off a curve that bulges past it, so the piece in between is judged on the wrong side. The comment must say that instead. Star 138/2 probably now passes too. The check is a run with CORVEX_SWEEP_ALL set: every dropped entry should pass and every kept entry should still fail.